The engine test fixture no longer builds against the main engine, because the engine now wants modulation slot tables: one per band FX unit plus one for the master unit. Tests that compare a block against a reference also need a way to let the crossover, EQ and FX start-up ramps settle first, so their results are stable.

The fixture builds QvKORVEL_MainEngine from six meters, the waveform view and the display values. The engine constructor now also takes a pointer to fifteen band-unit ModSlotTables and a reference to one master-unit table. It builds its master FX unit around that reference, so the table has to outlive the engine. I make an array of sixteen slot tables a member, declared before the engine so it is constructed first. The first fifteen go in as the band tables and element 15 is the master table. The fixture needs the ModSlotTable header for this.

Now that real crossover filters, EQ and FX units sit in the path, the first blocks of a constant input are not steady. Tests that take a reference block or read meter values would pick up that start-up transient. I add a settle helper that runs 48000 / blockSize blocks of a constant through the existing run. At 48 kHz that is about one second of audio. The meter test then has to account for the extra published copy, and should pin down that on a settled constant the low band carries nearly all of the input and the three bands sum to it.